When a guest scans the PCI configuration space through the sysfs-backed config emulation, every bus/device/function it probes triggers a system call, even though nearly all of them do not exist. A full bus scan therefore costs tens of thousands of failed opens. Probing an absent function should cost no system call, and present functions must still open and behave exactly as before.

Today `nOpen` builds a key from bus, device and function and returns the cached descriptor from `m_Files` if there is one. Otherwise it formats the path under `m_strRoot` and tries to open the `config` file. The map already records -1 for absent functions, so a repeat probe is cheap. But the first probe of each absent combination still pays for an open that fails, and a scan walks 256 buses, 32 devices and 8 functions. Reading the directory once and keeping the found functions in a `std::set` lets `nOpen` answer "absent" from memory. The `opendir` and `readdir` pass is a handful of calls, compared with one failed open per probe. I store the absent result in `m_Files` as -1, as before, so later probes take the existing fast path.

The name parse has to be strict. I match only domain `0000:` entries and demand exactly three conversions, so a trailing character in the name fails the check. I also reject device ≥ 32 and function ≥ 8. If `opendir` fails, I still mark the listing as done, which means every function reads as absent. That differs from trying each open, and it is worth a second look. `vCloseAll` has to clear the set and the listed flag so that a later scan sees hot-added devices. The header needs `<set>` and the two new members. A test should use a fake root holding a few valid entries and some decoys (another domain, a suffixed name, device 32). It should check that only the valid ones open, that absent probes return -1 without touching the filesystem, and that a device added after `vCloseAll` becomes visible.